Today a font file added with AddFontResourceExA can never be taken back. Its faces stay findable by name and stay open for the rest of the run. The fuzz run of the font reader goes through many damaged files, and it needs to give each one back once it is done with it. The wanted behaviour is a RemoveFontResourceExA that forgets the file, closes the faces no live font uses, and fails when the file was never added.

FaceCache::addPrivateFont resolves a path, records it as a private font, and registers it with fontconfig, but nothing undoes that. I want a removal that resolves the path with realpath the same way, so the stored name matches. It then drops every m_private entry for that file. If none matched, or the path doesn't resolve, it reports ERROR_FILE_NOT_FOUND. Fontconfig has no call to drop one application font, only FcConfigAppFontClear for all of them. So I clear the list and add back each remaining file once, skipping duplicates, because one file can contribute several faces. m_lookups has to be cleared as well, or cached name lookups would keep pointing at the removed faces.

Faces from that file are erased only when every size has zero users. A face a live font still holds stays open until the run ends, which avoids dangling pointers. The exported wrapper takes the cache mutex and turns the error into GetLastError, and the header needs a declaration. A test should check that the first removal returns TRUE and that a second removal of the same file returns FALSE.